Loading a file that fills its format with junk lines can produce a huge number of problems. Every add builds a std::string even after the per-file cap is reached and the problem is only counted as dropped. Such hostile files should load without that wasted allocation.

FileProblems::add takes a std::string. Once told_ reaches kMaxProblemsPerFile, it only increments dropped_ and returns. Callers that pass a literal still construct a std::string for each problem. With a file as large as its format holds, made of one-field lines that form no records, almost every line is a problem. Nearly all of those strings are built and then thrown away. I want to keep the string overload for messages that really are composed, and add a const char* overload that checks the cap before anything is allocated. The shared cap logic moves into a private countDropped() so both overloads count told_ and dropped_ the same way. Past the cap, the const char* path does no string work at all.

Literal arguments will choose the const char* overload on their own. I still need to check that LoadProblem can be built from a const char*. The hostile-folder tests for the new maximum-size and junk-line cases are what exercise this. They should pin down that such files finish within the deadline and report their problems, with the extra ones counted as dropped.